The desktop test that checks the last-resort handler for escaped errors makes the leak checker report leaks. It throws out of a button's clicked handler during simulated mouse clicks, and the torn widget event leaves Qt's own copies of the event behind. The test should still prove that an escaped error is shown, counted, and survived, twice in a row, without tripping the leak checker.

Today lastResortShowsAndCountsAnEscapedError connects a lambda to QPushButton::clicked that increments clicks and throws a FileError. It then drives it with two QTest::mouseClick calls. The exception unwinds through Qt's widget mouse-event delivery. As far as I can tell, Qt copies those events internally and never frees the copies when an exception cuts delivery short, so the leak checker flags them. The fault is in the test's choice of carrier, not in the last resort. What the test needs is only "an exception escapes an event handler". A plain QObject receiving a plain QEvent::User through QCoreApplication::sendEvent gives that without any widget machinery.

So I'll add a small final class, Thrower, whose event() override calls a stored std::function and returns true. That needs the functional header. Each event is a stack QEvent, so nothing is heap-allocated to be stranded. I keep the clicks counter name so the assertions read the same, and I note in the comment why a plain object is used. deliberateEscapes_ += 2 and the checks that clicks == 2 and escapedErrors() rose by two still pin down that both escapes reach the last resort and the program goes on. The button include probably stays for other tests; that needs a look. Separately, whenModal now waits until the modal is active, or until half the timeout has passed, before acting. That way slow instrumented builds don't send keys to an inactive dialog.